Block lowering decides which blocks belong to a pass by comparing each resolved kind's keyword against a list of names, once for every block on every pass. The caller should say up front which pass each block belongs to, so lowering becomes a cheap per-block check with no string comparisons.

Right now lower_blocks walks blocks alongside a vector of sema::BlockResolution. For each block it takes resolutions[i].spec, skips nulls, and runs std::find over the pass span of string_views against the kind's name. That is a linear string search per block, repeated on every pass. It also ties this file to sema/resolution.hpp when all it needs is the BlockSpec pointer. I want the caller to hand over a span of kind pointers and a parallel span of small pass numbers. Then the loop only compares passes[i] with the requested pass and checks that kinds[i] is not null before calling lower_block. Lowering still happens in source order and still uses the canonical kind, not the header as written. The include of algorithm can go.

The loop is bounded by the shortest of blocks, kinds and passes, so a short passes span quietly skips the trailing blocks. A block with a null kind is skipped whatever its pass entry says. The callers probably need to build the passes array once from kind names. declare_model_parameters is moving to kinds spans too, so the two should be fed from the same data. A test should pin down that blocks lower in source order, only for the matching pass number, and that a null kind is skipped.